The debug-log file still includes the platform header at its old runtime path and refers to the lock and beep through the vexmold namespace. The platform layer now lives at its own include path, in the plux namespace. The log needs to build against that layer again, still serialising path access and beeping after each write.

Today the log file includes "runtime/platform/platform.h" and names platform::Lock unqualified for gPathMutex. Inside namespace vexmold that lookup resolves to vexmold::platform. The other users are moving to "platform/platform.h" and plux::platform: the FFT tables, the MDCT lookups and the wrapper's scriptLock guards. Once that move lands, this file probably stops compiling. The fix is to switch the include and fully qualify the names: the Lock type on gPathMutex, the lock_guard in setDebugLogPath and in debugLogPath, and the beep call in debugLog.

I'd rather write plux::platform explicitly than add a namespace alias or using-declaration inside vexmold. An alias would hide where the layer now lives, and the sibling files spell it out in full. Behaviour should not change. The mutex still guards gPath against the editor and audio threads, kDefaultPath is still the fallback, and beep(2000, 200) still runs after a successful write. The open-failure path still returns 0. A build of this file against the relocated header is the real check. A small test could also set a path, read it back through debugLogPath, and confirm that an empty path falls back to the default.